When a block is far too large, conversion still starts streaming XML from the spool before it discovers the output is too big, so a sink gets partial text for a block that will be refused anyway. The streaming path should respect the same output size limit as the other conversion paths. When the rows already seen prove the limit is exceeded, it should write nothing, and the report should still carry the schema the layout produced.

Today SpoolFollower::Guess scans the cells spooled so far, takes the first and last row and the column span, and as soon as there is a first row it commits to a guessed block running to kMaxRows. Writing then follows the spool, with no regard for any output limit. The other roads are getting a budget check (CheckBudget over LeastXmlBytes) before they write, and the follower needs the same thing. So I pass max_output_bytes into the constructor, with 0 meaning no limit. In Guess I build the geometry of the rows actually seen, and if its least XML already exceeds the budget I return false instead of guessing. I check the seen rows rather than the guess, because the guess stretches to kMaxRows and would nearly always be over.

Declining to guess means nothing is written. The budget then refuses the block later, once the whole count of filled cells is known. Because it is refused there, the error carries the full count and not a partial one. I also expose schema() from the writer so the streaming road can fill report.schema, as ConvertSheet now does. Tests should pin down three cases: an over-budget spool produces empty sink output and the budget error; a limit of 0 still guesses; a block within budget streams as before.